Converting between file paths and UTF-8 text is handled in several places, and each does it its own way. The Steam-library code has a private "is this name valid Unicode" check that is split by platform. The save-document code owns the lossy path-to-text helper. The app layer owns text-to-path and the save-folder helpers, and it ties them to the application state. Digit-only checks are also written out more than once. I want a single shared home for these conversions and checks, so every caller agrees on how a path becomes text and back. Behaviour should stay the same.

In this file, `utf8_name` decides whether a directory entry's name can be carried as UTF-8 text. It does this with two hand-written branches. On Windows it scans the wide name for unpaired surrogates and then returns `u8string()`. Elsewhere it calls `is_valid_utf8` on the native bytes. `newest_save` turns a name back into a path by building a `std::u8string` inline. A local `all_digits` serves both the old-style libraryfolders.vdf keys and the numeric app ids in `proton_save_folder`. The same ideas are repeated elsewhere: the save-document code has its own `utf16_lossy` and `path_text`, and the app layer has `path_from_text`, `save_folder` and `source_path`, which take an `AppState`.

The fix is to move the path conversions into a core paths module. It holds `path_text`, `path_from_text`, and state-free versions of `save_folder` and `source_path` that take the folder text. `utf16_lossy` and an `is_ascii_digits` predicate go into the text helpers. The digit loops here and in the save-document code, including `value_line` and `is_save_file_name`, then call the shared predicate. The `pick` and `load_selected_save` callers pass `state.folder_text` themselves.

For `utf8_name`, I could keep the surrogate scan and call the shared helpers only on the happy path. A simpler definition matches what the function is for. A name is usable if converting it to text and back gives the same native name. So `utf8_name` takes `path_text(name)`, rebuilds it with `path_from_text`, and returns nothing unless the native forms compare equal. This drops the `#ifdef` entirely. On Windows, a lone surrogate becomes U+FFFD and does not round-trip. On POSIX, invalid bytes are replaced by the lossy conversion, so they do not round-trip either. That rejects the same names as before, but I need to confirm that `path_text` on POSIX really is lossy, as the `utf8_lossy` call it wraps suggests. A name that is valid UTF-8 already round-trips byte for byte.

The shared `utf16_lossy` takes a `wstring_view`. It also maps values above 0xFFFF to U+FFFD, which matters where `wchar_t` is 32 bits and a value cannot be a UTF-16 code unit. `is_ascii_digits` rejects empty text, like the old `all_digits`. That matters for `value_line`: its key is already non-empty because `eq == 0` is rejected, so nothing changes there. `is_save_file_name` already guarantees at least one character between prefix and suffix, so its result is unchanged too.

Tests should check that the conversion in both directions is exact for ASCII, Greek, a path with a separator, and a character outside the BMP. They should also check that the result equals the `u8string` construction, so the narrow code page is never involved. Lossy output should show U+FFFD for a stray 0xFF byte on POSIX and for a lone high surrogate on Windows. For `save_folder`, white space should be trimmed, including NBSP and the ideographic space, and empty or relative folders should be handled. `source_path` should join the folder and the save name without trimming the name.